The settings grid stores every cell as a table-widget item, so its cell state, colours, fonts and check boxes live in the widget. I want the grid to be a view over a separate cell model. The editing tests must keep checking the same behaviour through that model.

Today SettingsGrid derives from QTableWidget. ApplyCellState writes the state, tooltip, bold font and background onto each QTableWidgetItem, and OnItemChanged reacts through itemChanged. The tests reach into cells with grid.Item(row, col) and call item methods such as font().bold(). They also use QTableWidget::currentRow(). Once the grid becomes a QTableView with its own model, the item API and currentRow() go away. Every test that touches a cell item then has to go through a QModelIndex from grid.Index(row, col) and read or set data roles instead.

In this file, two checks change. The bold check reads Qt::FontRole and converts it to QFont. The arrow-key check reads currentIndex().row(). The assertions must stay as strict as they were. An accepted entry must still show Edited state, bold text and the edited colour until the next fill. Down must keep focus in the grid and move the current row to 2, and Tab must leave the grid.